Several source files no longer match the project's formatter output. Some lines run past the column limit, and some wrapped expressions break or align in ways the formatter would not produce. The affected spots include the backup read-access test, the loadDay access reporting, the CallPairer key lookup and the BackupCallReader SQL assembly. Reformat them so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the test file a few statements break or overflow in the wrong places. The range-for over the three variant strings ("time order", "shuffled", "shuffled, no time index") wraps before its braced list when the formatter wants the list on the for line. The `expected` declaration that calls loadOf with BackupAccess::TimeIndex is one line that probably exceeds the column limit. The path selection between "noindex.mdb" and "shuffled.mdb" breaks after the `=` rather than at the ternary. The other files have similar drift: the nested ternary passed to noteRead in loadDay, the keyOf declaration, the condition in CallPairer::keyOf, a misaligned parameter in chooseAccess, and the concatenation that builds the SQL in readEvents.

I'll let the formatter produce the layout rather than hand-wrap each spot. That way the next run doesn't churn it again. Hand-adjusting only the worst lines could still leave the check failing. The edits are whitespace and line breaks only. Operand order, the ternary nesting in noteRead and readEvents, string literals and the row-naming lambda must come out byte-for-byte equivalent in tokens. No new test is needed. The existing suite, including the expected.size() > 50 check in the read-access test, should pass unchanged, and a formatter dry run over these files should report nothing.